The test sources are formatted inconsistently. Loop bodies sit on the same line as the `for` in some places and on their own line in others. Several lines run past the width the rest of the code keeps to. Long string expectations and initializer lists are wrapped by hand, and standard includes are not in sorted order. This makes diffs noisy and reviews slower. I want every test file brought into one consistent, tool-enforced style, so that running the formatter leaves it untouched. Test behaviour and expected output text must stay exactly the same.

Right now the test files mix several layouts. In the reader tests, helpers such as positionIndices, normalSlots and flagsA each put a range-for and its push_back on one line. The long-line test builds its face string with a one-line loop. The random-token test fills a string the same way. Elsewhere in the suite, shippedStart, polygonCount, ChangeWatch::arm and the half-edge tests do the same, while other loops in the same files already put the body on its own line. Some lines are simply too wide: the readText call with the multi-face OBJ text, the EXPECT_EQ on the empty-file report, the breed-refusal message check, and the makeModel call with its vertex and part lists.

I don't want to reflow these by hand. I'd only be swapping one person's taste for another's, and the drift would come back. The goal is to make the code match what the project's formatter produces, so a later pass is a no-op and reviewers can ignore layout. The rules I'm following come from that tool. Every loop body goes on its own line, even a single statement. Statements over the column limit break at the outermost sensible point. A short `if (...) return ...;` stays on one line when it fits, as `if (g.firstChild != g.secondChild) return ...` does, and splits only when it would overflow, as the nextCreatureId, id and child-id checks do. Free functions like edge and vertex get a multi-line body. The short inline TearDown stays on one line. SetUp, which nests a lambda inside the call, does not.

String literals need care. The expected outputs, such as "Parsed obj file mem.obj\nGroups:0…" and the "Error! Cannot breed creature 1: …" message, must not be split or touched. Even an adjacent-literal split would make the text harder to compare against the real output. So the call breaks before the literal and the literal moves whole to its own line. The ostream chain in readerReport gets rebroken at `<<` operators only. The pieces it emits stay in the same order with the same text.

The token vector in the number-conversion test is the one spot where the result looks quite different. The formatter packs the braced list into aligned columns. The entries and their order stay exactly as they are, including "007/08/09" and "1/ 2/\t3", so the fixed tokens fed to the C-library comparison are the same. Trailing comments like "// the empty part too" stay attached to their statement. Sorting the standard includes so that <cmath> comes before <cstdlib> is harmless, because those headers don't depend on each other's order.

The edit has to cover every test file the formatter would touch, not just the reader tests. That includes the world and breeding tests, the half-edge tests and the mutation tests. Otherwise the next formatting run produces yet another noisy change. Whether a formatter configuration is already checked in, or whether CI enforces it, still needs a look. If nothing enforces it, this cleanup will decay.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite still passes with identical expectations. In particular, the captured stdout strings must still compare equal, and the loops must still run the same number of times: 400 repetitions of " 1 2 3" and 20000 random tokens. Running the formatter over the files afterwards should produce no further changes. That is the check that the new layout is actually the tool's output and not a hand approximation.